When the mirror engine first meets a backup disk in a run, or meets it again after it left its drive or a day has passed, it compares the source folders with the disk before copying anything. On a large tree this can take minutes. During that time no progress dialog is shown, even when the pass was asked to show one, so the program looks hung and the user cannot cancel it. The dialog should be up for the whole comparison and show how many folders have been searched. Cancel should stop the pass cleanly: nothing is copied, no last-sync time is stored, and the comparison runs again on the next pass.

Today RunPassOver calls Reconcile first, with no progress of any kind, and returns its error only when stopping. Only after that does CopyToBackupDisk set percent to 0 and, when showProgress or shared_.shutdownCopyPending asks for it, mark progress as shown and call StartProgress. Its tail sets percent to 100, calls FinishProgress and clears shown. So the dialog exists only around copier_.CopyPass. The slow part, the scanner walking every folder against the disk, runs unseen, and the dialog's Cancel cannot reach it, because that Cancel only acts on the copier.

I want one dialog that opens before the comparison and stays open through the copy. A second dialog for the copy would flash, and the new test expects shownCount to be 1. I'll pull the open and close sequences out of CopyToBackupDisk into OpenProgress and CloseProgress. RunPassOver decides progressOpen under the same condition CopyToBackupDisk used, opens the dialog before Reconcile, and passes the flag both to Reconcile and to CopyToBackupDisk. CopyToBackupDisk then opens the dialog only if it is not open yet, still sets percent to 0 when there is no dialog at all, and closes it at the end as before.

Reconcile has to count folders and honour Cancel. It installs a folder observer on scanner_ that bumps progress.foldersCompared and returns false once progress.cancelled is set. It also sets progress.comparing while it runs, so the estimator can display "comparing N folders" and not a copy estimate. Before each top-level folder it checks cancelled, breaks on any error, and always clears the observer and comparing before returning. It must return before the disk-id bookkeeping, so a cancelled comparison is never recorded as compared. There is one edge: Cancel can land after the last folder finishes, when Reconcile has already returned success. RunPassOver therefore checks progress.cancelled itself and turns that into kErrorOperationAborted.

On any error from the comparison I reset reconciledAt_ to 0 and close the dialog if it was open. If StopRequested(), I return the error as before. Otherwise the user cancelled: I call FinishPass and return success, skipping CopyToBackupDisk and StoreLastSyncTime. Then nothing is copied, the start time stays put, and the next pass compares again and catches up. Returning an error instead would probably be reported to the user as a failure, and Cancel is not a failure. The header comments need updating for the new parameters. ProgressEstimate::Tick needs a foldersCompared mode that keeps resetting its start tick until the copy begins, so the time estimate doesn't count the comparison. The sim also needs a way to watch each operation so a test can act mid-scan.

The tests should pin down two things. First, with 40 moved-in folders, the dialog is shown whenever comparing is true, foldersCompared reaches at least 40, comparing ends false, the dialog is shown exactly once, and the files arrive. Second, a Cancel set after 10 folders leaves foldersCompared at 11 or fewer, the dialog closed, the disk unchanged, the start time unchanged, the retry list empty and no messages shown. A following pass then copies everything.